ErosionPad and EqCurve each carry their own copy of the code that reads a parameter as a plain value and writes a plain value back to the host. The copies can drift apart. Both controls should share one implementation so they keep snapping, clamping and NaN handling identical.

Today ErosionPad::plainValue returns the fallback for a null parameter. Otherwise it clamps getValue() to 0..1, converts it through the normalisable range and snaps it to a legal value. ErosionPad::setPlainValue ignores a null parameter or a NaN value. Otherwise it clamps the value to the range's start..end, snaps it, converts it back to 0..1, clamps again and calls setValueNotifyingHost. EqCurve::getParamValue and setParamValue repeat the same lines. Any fix to one copy would need a matching edit in the other, and other controls probably hold the same code too; that still needs a check.

I'm moving the logic into a shared controls/PlainValue header with plainValueOf and setPlainValueNotifyingHost. The member functions stay as thin wrappers so their call sites don't change. The shared versions must keep the same behaviour exactly: fallback on null, no write on null or NaN, and both clamps and the snap. A test should cover those cases plus a value outside the range, which should land on the snapped range bound.